A reminder can only play the built-in melody, and it plays once. Users want to pick their own sound file for each task or snoozed reminder, and to have it repeat until they answer. That choice, and the folder they last browsed for sounds, should survive a restart. Data files written by older versions must still load, with the melody played once.

The reader today fills the settings through "SnoozeN" and reads each snoozed reminder through its "Snd" flag. It reads each task through "PrevMS", and nothing more. The writer is gaining a "LastSD" settings line and, for every task and snoozed reminder, a "SndF" text line and an "Rpt" flag. The reader has to pick these up, or the values are lost on the next load. I'll put the two per-item keys in a small helper shared by tasks and reminders, so both stay in step with the matching compose helper. I read "LastSD" with the other settings.

Older files have none of these keys, so the defaults matter. An empty file name stands for the melody, and "Rpt" defaults to false, so an old file loads as a melody played once. The tests should load both the example file and an older form with the new keys removed. They should check that the task's soundChoice equals a default SoundChoice, and that saving writes back exactly the example file. The writer's size bound also needs the new text lines counted.